When a backup checks an original, the path's stored Base64 comment is built as a QString and then converted back to Latin-1 bytes. So every file pays for an extra wide-string copy and a narrowing pass. Comments go into the archive as bytes. We want the bytes produced directly, identical to today's text form including the CR LF breaks, so the per-file overhead goes away.

EncodeBase64Bytes first runs toBase64 into a QByteArray. It then builds a QString chunk by chunk, appending QLatin1StringView pieces and a CR LF after each full kLineLength run. In CheckOriginal, the caller immediately calls toLatin1() on the result. That means the bytes are widened to UTF-16 and narrowed again, with one allocation for each step. Base64 output is pure ASCII, so the cleanest fix is to do the real work in a byte-returning encoder. EncodeBase64Bytes becomes a thin fromLatin1 wrapper over it, and the string-taking EncodeBase64 gets a matching byte counterpart. I would rather keep one implementation and wrap it than keep two parallel loops that could drift apart on line breaking. While I'm there, most stored texts are short paths or names. When the Base64 is shorter than kLineLength, no break is inserted, so I can return the toBase64 result as-is and skip the copy. At exactly kLineLength the loop still appends a trailing CR LF, so that case has to go through the loop, and the strict less-than keeps it there. Empty input still yields an empty array.

The header needs declarations for both new functions. CheckOriginal should call the byte form directly. Tests should pin that the byte form equals encoded.toLatin1() across the line-break cases, with breaks included, and matches the known Base64 forms byte for byte.